When a new year's archive is opened from the previous one, each meter's history does not come with it. Its events, such as activation, and its linked POS terminals are missing from the new year, so the meter looks incomplete there. The new year should hold the meters together with their events and terminal links. Verification records should stay in the year they were made. The next due date in the new year must still follow from the last record of the year before.

Today the year carry-over builds the new year's folder from the previous one. The meter's life lives in separate data reached through MeterLife: its events and its POS links. That data probably does not travel with the meter, so in the new folder events() and posLinks() come back empty. The schema test now expects 30 tables instead of 28, and 28 identifiers plus 32 named indexes for a total of 60. That suggests two tables join the declared archive, each with an identifier and one index, so that a blank archive made from the template has room for this data. The schema declarations and the template database have to agree on this. I still need to look at how the carry-over walks its tables so the new ones are copied too.

I copy the events and links forward rather than have MeterLife search earlier folders the way DueList::earlierYearFolders does for records. Events and terminal links describe the meter's current state, and a lookup across folders would grow with every year. Records stay behind on purpose, because the due-list code already reads them from the year before.

The test sets up a meter activated on 03/02/2023 with one record on 14/01/2025 and one linked POS. It places an empty template archive under "vuoto" and runs the carry-over from 2025 to 2026. It then checks one event and one link in 2026, and a due date of 31/01/2027, which can only come from the 2025 record.